The parameter-tree header, like the rest of the audio-unit code, uses a two-space indent and hand-wrapped declarations. That no longer matches the style the project is moving to: four-space indent, leading commas in constructor initializer lists, and breaks before `=` in long aliases. Mixed styles make diffs noisy and reviews slower whenever someone touches these files. The header and its neighbours should be brought in line with the four-space style, with no change to any declaration, signature, comment wording or behaviour. The only difference a reader should notice is layout.

The header declares `AUParameterTree`, a final subclass of `AUParameterGroup`. It has static factories for parameters, groups and the tree, a lookup by address, and observer registration with tokens. It also has setters for the implementor's value observer, value provider and string callback. The private side holds a mutex, the last issued token, and the callbacks behind shared pointers so they can be snapshotted under the lock and called after it is released. All of it is indented by two spaces. The `createParameter` declaration is hand-wrapped, with its arguments aligned under the opening parenthesis.

Nothing here is functionally wrong. The need is consistency. Neighbouring files are being moved to a four-space body indent at the same time. The registry header's struct and class members are being reindented. The parameter-node constructor's initializer list is moving to one member per line with leading commas. In the types header the enum values are being reindented and the long string-callback alias now breaks before the `=`. If this header stays at two spaces, it will be the odd one out in the same directory.

I want a mechanical reflow, not hand edits. Hand-aligning each file invites small drifts and would need doing again on the next edit. Whatever produces the new layout should apply the same rules everywhere. That is also why the `createParameter` declaration ends up with its return type on a line of its own and the parameters packed after the name: at four spaces the old alignment under the parenthesis no longer fits the line width cleanly. I won't fight that layout by hand. The other option, leaving this file alone and only formatting newly touched code, would keep the mixed style around indefinitely.

Some things have to stay exactly as they are. `public:` and `private:` remain at column zero. Member order, names, `const` and `mutable` qualifiers, default initializers such as `lastToken_ = 0`, and the `friend class AUParameter` declaration must not move. The comments must keep their wording, including the note about callbacks held through shared pointers and the one saying `tokenByAddingParameterObserver` returns 0 for an empty observer. Any reflow that rewraps or reorders comments would be a real change to review, so I'll check that none does.

One part of the wider change is not just whitespace. The types header stops defining `AUValue` and `AUParameterAddress` itself and instead includes a shared audio-types header. This file uses both names, so it still has to compile. I still need to check that the new include actually provides them with the same underlying types, float and a 64-bit unsigned address. Other sources that relied on the old definitions probably need a look too.

For verification, the project should build cleanly with no new warnings. The existing tests for parameter lookup, observer tokens and implementor callbacks should pass unchanged. That is the real proof that only layout moved. A whitespace-insensitive comparison of this header before and after should show no differences at all. If the project runs a format check, this file should now pass it and stay stable when the formatter is run again.